The "exact" SIMD build levels are documented to round the same way as the scalar code, but GCC contracts multiply-adds into fused ones by default in C++. Kernels compiled at those levels can therefore give slightly different results from scalar code. They should match it bit for bit.

The header defines two families of per-function target attributes. L_SIMD_AVX2 and L_SIMD_AVX512 select x86-64-v3 or v4 and explicitly ask for fp-contract=fast. The _EXACT variants select only the architecture, and the comment says every level then rounds as the scalar code does. That only holds if contraction is off. GCC's default for C++ in GNU mode is fast contraction, and v3/v4 provide FMA, so an expression like a*b+c inside an exact kernel can still become a single fused instruction and round once instead of twice. A caller like the distortion curve, which is about to dispatch through L_SIMD_DISPATCH_EXACT, would then drift from its scalar Apply path.

I could rely on a global -ffp-contract=off, but that changes every translation unit and the intent is per-level. Adding optimize("fp-contract=off") to the attribute keeps the choice next to the definition and mirrors the fast variants. A test should run an exact-dispatched kernel at each available level and compare its output bit for bit against the scalar loop, using inputs where a fused multiply-add would round differently.